In `Spooler::load`, the `const char*` parameter of the job-report callback is named `error`, the same as the function's own `std::string* error` out-parameter. That shadowing draws compiler warnings and makes it easy to misread which `error` is meant. The callback should use a distinct name and behave exactly as before.

Right now `Spooler::load(const Root& root, std::string* error)` builds a static `api::SpoolerCalls`. Its first entry is a captureless lambda taking `(uint32_t id, uint32_t pages, const char* error)`. It forwards to `report_job(reported_root, id, pages, error ? error : "")`. The lambda captures nothing, so every `error` inside it means its own parameter, and the code works. But the name hides the enclosing out-parameter. A shadowing warning probably fires there, and a reader can mistake the null check for a check on the `std::string*` that load fills in.

I could rename the outer parameter instead, but it is the function's own signature and is probably used in other places inside load. Renaming the lambda's parameter touches only that one expression, so I'll rename it to `failure`. The null pointer must still become an empty string before it reaches `report_job`. The second lambda, for `delete_requested`, has no such clash and stays as it is. No new test is needed: behaviour is unchanged, so the existing spooler tests should still pass, and the check is that the build no longer warns on this line.